Terminal node values can only be saved and restored for survival forests. When a regression or classification forest is grown with terminal values to be saved, nothing is recorded. Handing stored regression means or class counts back for restore or predict is refused outright with "not available in this version." Users therefore cannot reuse a fitted regression or classification forest from its stored leaf values. Instead they must keep full membership and re-derive estimates.

Saving terminal values should work for these forests too. Growing should emit per-leaf response means ("tnREGR") and per-leaf class counts ("tnCLAS"), and restoring or predicting should accept them back.

Today `savingValues()` requires `OPTH_TNVAL_SAVE` and also `survival()`, meaning both the time and status indices are non-zero. For any regression or classification forest the option is silently ignored. `saveValues` fills only the survival records: mortality per event, survival and Nelson–Aalen per time point, and the competing-risk arrays. `writeOutput` writes only the `RF_tnMORT` family, and `forestRecordElementCount` reserves 3 elements whenever values are saved. On the reading side, `checkValues` rejects non-survival data, and the predict entry point rejects any `regr` or `clas` argument. The feature is not broken so much as fenced off at each end.

I want `savingValues()` to depend on the option bit alone and to branch on `survival()` where the layout differs. For the non-survival case, a separate saver walks the leaves of the tree through `BV_RF_tTermList` in the same leaf order the survival code uses. For each leaf it appends `meanResponse` across the `BV_RF_rNonFactorCount` non-factor responses into `r.regr`. It also pushes the class counts into `r.clas`, laid out [leaf][factor][class] over `BV_RF_rFactorSize[j]`, taken from `multiClassProb[j][c]` and cast to int.

Missing terminals need care. `appendSeries` already turns a null source into NA, and I do the same for class counts: a null terminal or a null `multiClassProb` gives 0. That way every leaf contributes a fixed-width slice and the per-tree vectors stay aligned with `leaves`. I considered reusing the survival vectors with a different meaning, but separate `regr` and `clas` fields on `TreeRecord` keep each output typed correctly: reals for means, ints for counts.

When writing, the non-survival branch emits `RF_tnREGR` with `leaves * BV_RF_rNonFactorCount` entries only if there are non-factor responses. It emits `RF_tnCLAS` with `leaves * classTotal()` entries only if there are factor responses. `classTotal()` sums the class sizes over all factors into an unsigned long long, to match the other length products. The element count must agree exactly. It stays 3 for survival, and otherwise it is one per present family, so a pure classification forest reserves one slot and a multivariate mixed forest reserves two. If the count and the actual writes disagree, the output list is sized wrongly, so the count and the writes have to be kept in step.

Other places have to change to match:
- The reader needs `checkResponseValues` and the `BV_RF_TN_REGR_ptr` / `BV_RF_TN_CLAS_ptr` views, cleared in the destructor.
- The predict entry should read `tnREGR`/`tnCLAS` instead of refusing them.
- Restored leaves have to be marked `pseudoTerminal`, probably so later passes treat them as finished.
- Restore should drop `OPTH_TNVAL_RESTORE` when quantiles are requested, since those need members.
- Predict needs default target responses when none are passed, because these forests estimate per target.
- The pruning refusal can go as well, since pruning concerns exactly these forests.

Tests should grow a regression forest, a classification forest and a mixed forest with value saving on. They should check that `tnREGR` has leaves × response count entries, that `tnCLAS` has leaves × total classes entries, and that the count of output elements matches. Restoring or predicting from those stored values should give the same predictions as predicting from membership. Survival output should stay unchanged, still three elements in the same shape.